When a stop arrives after the renderer has already exited, stop_render still logs "Stopping render process with ID", which is misleading. It should say the process has already exited. A test needs the fake renderer to pause mid-script until the test lets it go on.

Today stop_render prints "Stopping render process with ID" before it checks child_has_ended. So a renderer that has already exited gets the same message as one that is really being killed, even though no taskkill runs. I want a separate "has already exited" line in that case. To pin this down, a test has to stop the render in a narrow window: after the renderer exits but before the loop collects it. The fake renderer's scene commands can only run straight through or hang forever, so there is no way to hold it at a chosen point.

I'm adding a waitfile command that polls for a path every 5 ms and gives up after 60 s, so a stuck test cannot hang forever. The test creates the file from its progress callback once it has a pid. It then waits for the process to exit, calls stop, and checks that there are no "Stopping" or taskkill lines. The existing test also needs an exact-count check on the "Stopping" lines.